The upload handler interface gives no way to turn down an upload before it writes to the temp file, and no way to learn which connection's upload finished or whether it completed. As a result, two connections can clobber the same file, and a handler can wrongly report a file it did not receive. Implementers need to be able to refuse an upload and to know how each one ended.

Today the interface has temp_file_path, upload_progress and upload_failed. None of them names a connection. A handler that shares one temp file therefore cannot refuse a second concurrent upload. By the time handle_request runs, it also cannot tell whether this connection's upload actually produced the file. The test file_upload_handler currently treats any POST with an empty body as a streamed upload, so it may report a stale or foreign file.

I am adding two virtual hooks that take the connection. The first is asked before anything is written, and returning false gets a 503 and a close. The second fires exactly once per begun upload with a complete flag, before handle_request. Both get harmless defaults so existing implementers keep compiling. Wrapping handlers have to forward them. A test should check that a second simultaneous upload is refused, and that a POST with no completed upload on that connection gets 400.